The block conversion tests choose among the Avx512, Avx2, Sse2 and Plain conversions in two separate places, once for converting a block and once for filling. Each has its own copy of the switch over ConversionIsa, and the two copies are written differently. Adding a new instruction set, or fixing how one is chosen, means touching both and keeping them in step. I want the choice of conversion made in one place, so that every helper picks the same conversion for a given ConversionIsa. What the tests check must not change.

Right now ConvertWith(ConversionIsa, const Block&) switches on the isa and forwards to a templated ConvertWith<Conversion>. That template builds a Converted, calls Conversion::Convert with the block data, the pixel buffer and the alpha buffer, and stores the result in translucent. FillWith holds its own switch. Each of its cases calls Fill on the matching conversion with a Converted declared ahead of the switch. The two switches differ in a small way. ConvertWith breaks out of the Plain case and falls through to a PlainConversion return at the end. FillWith calls PlainConversion::Fill inside its case. The mapping is written twice, and the only thing keeping the copies alike is care.

I want one dispatcher that takes the isa and a callable, and calls the callable with a tag carrying the chosen conversion type, using std::type_identity. Both helpers can then be short generic lambdas that pull the type out through decltype(conversion)::type. I could keep the templated ConvertWith<Conversion> and add a matching FillWith<Conversion>. That would still leave two switches, so it does not solve the problem. A tag object passed to a lambda lets each call site do its own work while the switch stays in one place.

I will keep the structure ConvertWith already uses: Plain breaks and the call after the switch returns the PlainConversion result. Every path then returns a value, and compilers that warn about a missing return after a full enum switch stay quiet. The dispatcher returns Converted, so both lambdas must return Converted by value. That is fine here because each lambda builds its own out. Since the lambdas capture by reference, block, pixel and a are used during the call only. The file needs <type_traits> for std::type_identity, which is C++20. The defaulted operator== already in the file means the project builds as C++20.

Nothing outside this test file depends on these helpers. The existing parameterised BlockConversion tests are the check: every ConversionIsa has to reach the same conversion as before and give the same Converted, for both Convert and Fill.